The PL/SQL checker rejects several valid forms that working code depends on. A cursor declared in a package spec and named as PKG.C or OWNER.PKG.C in OPEN, FETCH, CLOSE or a cursor attribute is reported as undeclared. FORALL over INDICES OF a collection is not accepted. BULK COLLECT INTO is not checked, so single-row targets can be mixed with collection targets, and the LIMIT clause of a bulk FETCH is never checked. These forms should compile and behave as Oracle does, and the misuse cases should raise Oracle's errors, including the error for mixing single-row and BULK targets in an INTO list.

Today `cursorSymbol` handles only a one-part name. For that case it either finds a cursor in scope or reports error 324 for a non-cursor. For anything else it falls straight through to `undeclared`. So a cursor that a package publishes in its header can never be referenced from outside the package, even though the package's stored unit already carries `publicNames`. My plan is to add a branch for two- and three-part names. It looks up the object with `env_.findObject`: owner plus package name for three parts, an empty owner for two. If the object is a package, I take the unit with `storedUnitAt` and accept the name only when the public symbol's kind is Cursor. Names that match nothing still reach `undeclared`.

A match has to do the same bookkeeping as any other package reference. The package's objectId goes into `result_->dependencies` so that invalidation works. The unit goes onto `cursorPackages`. The ref becomes a PackageVariable carrying the qualified name, the slot and `cursorDecl`, so the runtime can find the cursor's state in the package instance. Probably the runtime and the result structure need matching support for `cursorPackages` and `cursorDecl`, and that still needs a look.

The new parser turns FORALL into a ForRange statement. Its bounds are either low/high or a single `indicesOf` expression, so the ForRange check must not call `checkExpr` on a null low or high. When `indicesOf` is set, I check that expression alone and require a Collection base. Otherwise I report 306, worded as a call to 'INDICES OF', which matches Oracle's style. For BULK targets I add a small helper, `checkBulkTargets`, used by both embedded SQL with `bulk` set and bulk FETCH. A target passes only if it is a plain Name with no record field selected (`ref.field` below zero) and a Collection type. Anything else gets error 497. The helper has to run after `checkTarget`, because it reads the resolved `ref`. A FETCH with a LIMIT now has that expression checked as well. I am not checking that the LIMIT is numeric yet.

Edge cases follow from the conditions. A two-part name such as REC.FIELD that happens to match a package with no such public cursor still falls through to `undeclared`. A public variable of the package, not a cursor, is also refused. A collection element like v(i) inside a BULK INTO list is a Call rather than a Name, so it fails with 497. Tests should cover PKG.C and OWNER.PKG.C with OPEN, FETCH, CLOSE and %ISOPEN. They should also cover FORALL INDICES OF over a collection and over a scalar (306), BULK COLLECT into mixed targets (497), FETCH BULK COLLECT ... LIMIT, and recompiling the caller after the package changes.